In the campsite scene, the string of lights hangs in mid-air with nothing holding it up. The scene also contains a couple of lamp posts and a stone milestone, which look like street furniture and out of place in a meadow camp. I want the string of lights to look properly rigged, held up by wooden poles at both edges and in the middle of the meadow. The lamp posts and the milestone should go. The camp should read as a believable scene and not a mix of props that don't belong together.

Right now `buildCampsite` places two `Lamp` objects with `group`, then walks every object in `s.objs` and sets `variant = 1` on each lamp. It then draws a garland at `horizon + 34`, and near the end it adds one `Milestone` with another `group` call. Nothing draws any support for the garland, so the wire just floats over the tents. The lamps and the milestone look like they came from a road or village scene, not a camp.

My plan is to delete the lamp `group` call, the variant loop and the milestone call. I'll keep the wire height in a local `wire` constant so the poles and the `garland` call can't drift apart. I'll paint the poles straight into `s.base` with a `QPainter`, not add them as objects. There is probably no object kind for a pole. Also, a pole is background rigging, not something the scene should count or place at random. I'll put three poles at fixed x positions: 3, `kWidth / 2.0` and `kWidth - 3.0`. The 3-pixel inset keeps a 2.4-wide pen inside the image. Each pole starts a little above the wire, at `wire - 3`, so the wire looks tied to it, and runs down to `wire + 30`. A short, faint, nearly flat stroke marks its foot in the grass. I assume the garland's curve peaks near the middle, so the middle pole sits at its high point. I still need to check that against how `garland` shapes the wire, so the outer poles don't stick out oddly or miss the ends of the wire.

Dropping the two `group` calls changes how many values are drawn from `r`. Everything placed after them, like stars, crates and spares, will land somewhere else for the same seed. Any saved images or seed-based expectations for this scene probably need regenerating. If other code looks for a `Lamp` or `Milestone` in the campsite, that needs checking too. A test should confirm that no campsite variant has `Lamp` or `Milestone` objects, that the garland is still there, and that base pixels at the three pole positions just below the wire have the brown pole colour.